The window class name "DeckplayerWindow" is written out twice. The toolkit registers its windows under it, and the code that looks for an already running start of the program compares against it. If one copy is changed, the other start is silently not found. The name should be defined once and shared.

At present FindStart compares each window's class name, read with GetClassNameA, against its own kDeckWindowClass. It then checks GetPropA for the program's property before taking that window as the one found. Separately, the toolkit's window code keeps a private kWindowClass that it uses in RegisterClassExA, CreateWindowExA and UnregisterClassA. Both hold the same text, but nothing ties them together. I'll move a single kToolkitWindowClass into the toolkit's shared header, next to kKeep, with a comment saying another start uses it to find the windows. Both places will then use it. The value stays "DeckplayerWindow", so the name Windows sees does not change.

I'll put it in the header rather than repeat the literal or expose a getter. A constexpr char array gives lstrcmpA and the Win32 calls the same pointer they get now. Nothing else compares on the name, as far as I can tell, but I should grep for other copies of the literal. A test should check that FindStart still finds a window made by createWindow once that window carries the program property.